The chat protocol tests hardcode protocol version 1 in event JSON, expected error messages and generated TypeScript preambles. Bumping CHAT_PROTOCOL_VERSION would then break many tests that have nothing to do with the bump. The tests should follow the real version, so a bump costs only the bump itself.

The TypeScript preamble test expects the generated file to start with the header followed by "export const CHAT_PROTOCOL_VERSION = 1 as const". Other suites repeat the same literal in several places: the reader tests' run and conversation events, the "version 2" mismatch cases, the compat folder rewrite that searches for a const of 1, the capture coherence fixtures and the random event generator. None of these test the version value. They assert shape, order and refusal messages, so any version bump breaks them all at once.

I'm putting the current version, an alternative version and a few helpers in the shared support texts header, then using them everywhere. For this preamble test that means including the header and building the expected prefix from morva::testing::kVersion. I'm keeping the rest of the preamble literal, since that text is what the test really pins. The test should still fail if the generator writes the wrong version or changes the union line.